The test that claims to cover "a second copy runs while the first holds the report file" never starts a first copy. It fakes one by putting an exclusive flock on a hand-written file. So it does not show that two real copies in the same directory behave correctly: the second should stop with severe error 47 (write to READONLY file, unit 1) and the first should still finish and write a complete report. I want a test that runs two real copies. I also want to keep the foreign-lock case as its own, honestly named check that the file is left untouched.

Right now the test writes "the first copy's records" into the result file and opens it O_RDWR. It takes flock with LOCK_EX | LOCK_NB, runs the program once, and then checks four things: that it exited, exit status 47, the "trovik: severe (47): write to READONLY file, unit 1, file " text in stderr, and that the bytes did not change. That is a useful check, but it only proves the program respects someone else's exclusive lock. It says nothing about whether a real running copy actually holds the file in a way a second copy notices, or whether the first copy's output survives the collision. The name promises more than the body delivers.

I'll make the named test run two real copies. The first one starts from Qmr() with typedBeforeStart cleared, so it stops at its key wait. I set stdoutOnTerminal so the "Apasa orice tasta" prompt reaches the terminal and I can wait for it, with a ten-second limit. Inside the interact callback, once the prompt appears, I run a second copy with plain Qmr() in the same directory. Then I type "k" to release the first. The first copy should exit with 0, and the second should exit with 47 and print the READONLY message. The file must equal ExpectedReport(), meaning the first copy's full output with nothing from the second. This relies on the program keeping the file open and locked through the key wait, which is probably true but is exactly what the test should pin down. The second run happens synchronously inside the callback, so if the second copy blocked instead of failing, the key would never be typed. I'm relying on the non-blocking behaviour here and need to confirm it.

The flock-based test stays, renamed FileHeldByAnotherWriterIsLeftAsItWas, with neutral content. It keeps the exit-47 check and the intact-bytes check. I drop the stderr assertion there, since the two-copy test now pins down the message.